The layer-check test and other tool-running tests each spawn a command through their own copy of popen, read it into a buffer, pclose it, and decode the exit status with sys/wait.h macros. They also hand-quote paths with bare single quotes. This duplication is error-prone and spreads POSIX details through the tests. The tests should run tools one shared way, with the same exit codes and output as now.

Right now Check builds a command by hand: "bash '" plus PX_LAYER_CHECK, then the tree path in single quotes, with 2>&1 so stderr lands in the output. It opens the command with popen and reads 4096-byte chunks with fread. It then pclose's it and maps the status through WIFEXITED/WEXITSTATUS. When popen fails or the process doesn't exit normally, it returns -1. The pxi-info test carries almost the same loop, except it throws away the status. The quoting breaks if a path holds a single quote.

I'll have both go through a shared RunTool.h helper. tooltest::Run returns the exit status and output as a pair, and tooltest::Quoted does the shell quoting. Check then reduces to one return, and cstdio and sys/wait.h drop out of this file. Run has to keep the semantics the tests depend on: the same -1 for a failed start or abnormal exit, and the complete output. I should confirm it really does. The existing layer-check cases, pass and fail with their messages, are enough to pin the exit code and the captured text. A temp tree under a path containing a space would exercise the quoting.